In the CLI, usual, set and read each pick the serial port in their own copy of the code. Giving both --port and --device silently uses --device. Giving neither reports a misleading "--port takes a number 1..16". All three should reject both and neither with one clear message.

Today each command checks for --device and, if it is present, uses that path. Otherwise it parses --port and requires a number from 1 to 16. So when both options are given, --port is quietly ignored. When neither is given, the user is told the port number is wrong rather than that one is missing. The same block sits in runUsual, runSet and runRead with small differences: read prints its own error and returns kExitUsage, while usual and set go through usage.

I want one shared helper in the common cli code that sets up the QtSerialPort and returns the problem as a QString, empty when there is none. That lets each command keep its own way of reporting. It also means this file's usage has to accept a QString, not a const char*. The header only needs a forward declaration of QtSerialPort. In runRead I should check whether byDevice is still used anywhere else. Tests should cover: both options given, neither given, a port of 0, 17 or non-numeric, and a valid device path.